The worker pool keeps every login and sign-up job in one shared first-come queue. One peer that sends a flood of requests fills that queue. Every other client then either waits behind the flood or gets "busy" back. Jobs should be served fairly across peer addresses, so a flooding host mostly delays its own work. It also needs a cap on how many jobs one address may have waiting. When a connection closes, the jobs it queued that no worker has started yet should be taken back, so workers don't spend hashing time on replies nobody will read.

Today 작업자풀 holds a single std::deque<작업> 작업들_. 맡기기 refuses a job only once the deque holds 대기작업최대 entries, and 작업하기 always pops the front. That is strict arrival order across all peers. A host that opens many connections, or pipelines requests on one, can occupy every slot. Because a job can cost a password hash, everyone else waits for that whole backlog to drain. 대기수 just reports the deque's size.

I plan to replace the one deque with a QHash of deques keyed by peer address, plus a deque of addresses giving the turn order and an explicit 대기수_ count. Workers then serve addresses round-robin. The next job comes from the address at the front of the turn order, and that address goes to the back if it still has jobs. An address is dropped from both structures once its queue empties. The key has to be the host without the port, or one host with many connections would count as many peers. 서버로그 already strips the port privately, so I'll use the shared 주소키 from the listening-socket code and include that header. I considered a weighted scheme or scanning one queue for the least-served peer, but a per-address queue with a rotation is O(1) per pick and easy to reason about under the lock. 맡기기 keeps the global cap on 대기수_ and adds a per-address cap, 주소당대기최대, from the settings. It answers false for either limit, so the caller still replies "busy". An address goes into the turn order only when its queue goes from empty to non-empty, which keeps each address in the turn order at most once.

For cancelling, 취소 takes the connection id and its address, looks up that address's queue under the lock, erases the jobs whose 연결 matches, decrements 대기수_ for each, and returns their keys so the caller can settle what it owed. If that leaves the queue empty, I have to erase the address from both the hash and the turn order. Since an address with a non-empty queue is always in 차례_ exactly once, std::find there will find it. The I/O side calls this when a connection closes, probably through its leftover-work cleanup. That code, the new setting, and the header comment change alongside this.

Tests should pin down a few things. With two addresses, one having many queued jobs and the other one job, the second must be picked within the first two jobs taken. The per-address cap must refuse a job while other addresses still get in. 취소 must remove only the given connection's jobs, keep 대기수 right, and leave no stale address in the rotation. Different ports of one host must share a queue.